Open drop-down lists are not part of the screen layout checks. Each screen is checked at every window size for controls and texts that fall outside the view or overlap, but no box's list is ever opened there. A list that drops past the bottom of the view, or that another item is drawn over, goes unnoticed on most screens. I want the checks to open the list of every visible, enabled box on each view, the way a player does, and report a list that is cut off or covered. A faulty list should be saved as a picture. Afterwards the screen should be left as it was found.

The shared header holding the layout checks can currently report two things: a control or text outside what the view shows, and two of them overlapping. The layout test class has its own static OpenListFaults(QComboBox*). It calls showPopup directly, waits with Settle, and takes the view from the first view of the list's scene. It then checks that the list's scene rect lies inside the visible scene rect, with half a pixel of slack, and samples a grid over the list to see whether an item is drawn above it. Only the places that call it for a chosen box get this check. Every other screen and size never has a list opened.

The cause is simply where the check lives and how it opens the list. I am moving it into the header next to LayoutFaults so any view can be checked, and adding an overload that takes just a view. That overload walks the scene's proxy widgets in ascending order. It collects each visible QComboBox, whether it is the proxied widget itself or a visible child found with findChildren, and opens the list of each enabled one. The layout test's Faults() then adds OpenListFaults(*view) to LayoutFaults(*view) for every CGameView, which means the views there must be non-const. The old static function goes away.

I open the list with a mouse click on the box through the view's viewport, not with showPopup. A click goes through the view, the scene and the proxy, which is the path a player takes. Calling showPopup skips that path and could hide a fault in how the click reaches the box. Using a click has consequences. The box's centre may be scrolled out of sight, so I call ensureVisible first and ask SceneCentre again after the view scrolls. If the box has no centre on the view, the fault is "not on the view". If no visible proxy appears for the list's window, the fault is "did not open". The click needs Qt Test, so the header comment has to say that programs using it link Qt Test. It also now includes ScreenRender.h and ViewInput.h, which probably supply SceneCentre, ViewPoint and the QTest declarations; that still needs a look.

Clicking moves focus and leaves a list open, so I clean up. The list is closed with hidePopup and events are processed. The scene's focus item and the application's focus widget are noted before any box is opened and restored at the end, so later checks see the screen as they found it. A view that has no scene or is hidden yields nothing. The sampling grid steps 8 in y and 16 in x and can report the same covering item many times, so duplicates are removed. The messages now name the box through its proxy ("the list of …"), so several boxes on one screen can be told apart.

When a list has faults, I save a render of the whole window under "open-lists/". Its name is built from the scene's object name, the box's current text and the window's width and height, so a person can see what the player would have seen. The render is taken before the list is closed.

A test should pin down a few cases. A box placed near the bottom edge, whose list drops past the view, should be reported as cut. An item stacked above an open list should be reported as lying over it. Disabled or hidden boxes should not be opened. After the check, the focus item and focus widget should be what they were before. Running the layout test across its window sizes covers the rest.